Several things in the image builder dialog behave badly. A right-click on the picture preview can bring up the dialog's one-item "What's This?" menu instead of the preview's own popup once the preview has help text. The same happens with the keyboard's menu key. The file-type box cuts off its longer captions. While folders load, the folder tree jumps back to the chosen folder even after the user has scrolled away. Switching to another folder keeps the file list's old scroll position instead of starting at the top. The normal-size picture window is too narrow for its own title. Each of these should just work as a user expects.

Today the preview's popup is tested by sending only a right-button release to the preview and waiting for the "duh" menu. That passes only because nothing else claims the press. Once the dialog has its What's-This texts applied, the dialog offers its own "What's This?" menu for such a control when the right button is pressed. So a real right-click, press and then release, shows the wrong menu. The shared `test::rightClick` helper sends a real press and release to the top window and closes any unnamed popup it finds, reporting it as stray. It is the right tool for this. The preview probably needs to take the context-menu event itself and defer to the release where the platform wants that, the way the builder's tree view now does with `PopupAwaitsRelease`. I will check how the preview handles mouse releases before I settle on that. The menu key also has to open the popup, so I send a keyboard `QContextMenuEvent` and expect "duh" to be visible.

Moving to real press and release exposes a flaw in the `doubleClick` helper. It ends with the second press of a double click and never releases it, so the list keeps the mouse. The next press's release would then still go to that list and never reach the preview. I add a final release to the helper. The old popup check inside the normal-size test goes away, and a separate test covers the popup with What's This applied. That test also asserts that `picture1()->whatsThis()` is not empty, so the case really is exercised.

The normal-size window is currently sized exactly to the picture: the old test expected the window to be 90 by 60. A small picture then leaves the title clipped. Instead, the image label keeps 90 by 60 and the window keeps the picture's height of 60. The window only needs to be wider than the title's horizontal advance in its own font metrics. I check the label's size and the window's height and width separately.

For the file-type combo, the check should not depend on a fixed number of pixels. I ask the style for the edit field's rectangle of `cboPattern` and require it to be at least as wide as each item's text. Whatever widens the box has to take the style's frame and arrow into account.

The folder tree probably scrolls to the current folder every time the file system model reports a loaded directory. That pulls the view back whenever the user expands something. The scroll should happen when the folder is chosen from outside the tree and its position becomes known, not on every later load. The test makes 60 sibling folders and waits for all 60 rows. It then picks d50 and waits until it is current and visible. Next it scrolls to the top, expands d05, which has nested folders, and waits for `directoryLoaded`. After that the scroll bar must still read 0 and the dialog's directory must still be d50. The short waits give any queued scroll a chance to show up. The file list needs the opposite rule: a new directory starts at the top. With 200 files in each of two folders, scrolling to the bottom in one and switching to the other must leave the scroll value at 0.

New includes cover these tests: `QContextMenuEvent`, `QFileSystemModel`, `QScrollBar`, `QStyleOptionComboBox`, `QSignalSpy` and the What's-This header for `applyWhatsThis`.